Classic ASP pages pass a variable as the records-affected argument, as in conn.Execute sql, n and cmd.Execute n. Today that variable never receives the number of rows the statement changed, so such pages cannot tell how many rows they touched. The count should come back as a Long. If the argument is a literal rather than a variable, nothing should come back.

ConnectionObject::Execute runs the SQL through Cursor::Execute and gets back a result that already holds recordsAffected, but it drops that number. The VBScript runtime's CallMember evaluates each argument to a plain value and invokes the method on that, so no value can flow back to the caller's variable. I will have Execute report the count as a Long for argument index 1 through the out-argument facility. The command's Execute reports it at index 0. I make the call before the adExecuteNoRecords early return, so the count still comes back when no recordset is returned.

On the runtime side, CallMember collects the reported outputs after the invoke. It assigns each one back only when the argument at that index is a plain variable: Local, Global, Field or Name, with no argument list. Indices past the end of the argument list are skipped. A test should pin down INSERT, UPDATE and parameterized DELETE counts, that TypeName gives Long, and that a literal 5 in that position is left alone.